The opening test reaches the main window by asking the application object for it directly. The application now hands back its window through an interface instead of a concrete main window, and only builds real widget windows once they are supplied. The test needs to keep finding the actual main window and keep running against the real program windows.

Right now this test's `window()` helper returns `QMPApp::instance()->getMainWindow()` and treats the result as a `MainWindow*`. Its `main()` turns off auto-initialize and then constructs the app with no views. Since `getMainWindow()` probably now returns an `AppWindow` wrapper, that call no longer yields a `MainWindow`. The `panel()`, `bar()` and `display()` helpers all depend on it. I also suspect the app has nothing to build its windows from unless views are installed before it is constructed.

I'll route `window()` through the shared `qmptest::mainWindow()` helper. That helper casts the wrapper's widget and returns null when there is no app or no window. The desktop-bus test uses the same helper, which is better than repeating the cast in every test. In `main()` I'll call `qmptest::installViews()` after `setAutoInitialize(false)` and before `QMPApp` is built, matching what the macro does. The existing opening assertions should keep passing unchanged.